The bless command's main function has grown long and hard to follow. Everything that happens to one scenario's result sits in a single large inline callback inside it: reading the run's journal copy, comparing it with the folder's expected journal, writing the new one, counting, and printing the folder's line. Reviewing or changing any one of these means reading all of them together. I want this per-folder work split into parts that can be read on their own. Nothing users see may change: the same lines, the same final counts and the same exit status.

Today `runBless` runs the scenarios with the scratch folder as journal folder, and hands each outcome to a `read` lambda. For a passed run, that lambda reads the journal copy named by the scenario's index, if there is one, and then unlinks it. It checks with `lstat` whether the folder already has an expected journal and reads it if so. It calls `writeJournal` only when there was none or the contents differ. It then prints the folder's line: "not blessed" with the indented details, or "new", "same" or "changed: n line(s)", plus a note when the folder holds its own journal file. Four counters declared next to the lambda collect the totals for the closing "blessed:" line and the exit code.

There is no bug to fix here. The trouble is shape: all of that is one closure that captures the list, the scratch path, `out` and four counters, so the file work, the judging and the wording are tangled together. The same kind of split is being made elsewhere in the tool, for example turning `runIn` into an `Attempt` and breaking up `runControllers` and `runSuite`, so this fits the same pass.

I'll move the work into two functions in an anonymous namespace. `replaceJournal` does only the file side, given the scenario, the copy path and out-parameters for the new journal, the previous one, whether it existed, and `why`. `blessOne` decides and prints the line. The four counters go into a small `Blessed` struct passed by reference, so they don't become four loose out-parameters. The lambda stays, since the runner wants a callback, but it shrinks to one call that builds the copy path from the index. I considered making `replaceJournal` return a status. But `why` already comes in holding `o.summary` and the write is guarded by `why.empty()`. Passing it in keeps that behaviour exactly, where a fresh result would quietly change it.

The edge cases have to come through unchanged. A missing copy still means an empty journal, because the run stopped before the terminal's first journal step. The copy is still unlinked only for passed runs. An unreadable expected journal still sets `why` and blocks the write. A journal that matches is still not rewritten. When `replaceJournal` sets `why`, the details are still cleared before printing. Details that just repeat `why` plus a newline are still dropped, and the remaining details still print line by line with four spaces, including a last line with no newline. The `error` string used to be shared across the lambda's body; it now lives inside `replaceJournal`, which is fine because nothing else read it.

The closing summary and `return count.refused == 0 ? 0 : 1` only change to read from the struct. I should check that the anonymous namespace sits inside `borne::scenario` after `changedLines`, since `blessOne` calls it. I also need to check that `FoundScenario`, `ScenarioOutcome`, `kExpectedFolder`, `kJournalFile`, `readRegularFile` and `writeJournal` are visible there, as they were inside the lambda.

The tests should fix the whole visible output of bless across each case. That means a folder with no expected journal ("new"), an identical one ("same"), and ones differing by one and by several lines, checking "1 line" against "lines". It also means a failed scenario with multi-line details, a passed run whose expected journal can't be read, and a folder carrying its own journal file. Each should check the summary counts and the exit status, 0 with nothing refused and 1 otherwise, and that the copies in the scratch folder are gone after passed runs.